When a master clip's line carries an AudioComponentChain tag whose attributes come in a different order, for example Index="0" before ObjectRef="41" as saved projects write it, the parser does not link the clip to its audio component chain. The clip's audio chain references end up missing or wrong. The reference should be found wherever it sits inside that tag, so audio chains from saved projects resolve correctly.

Right now fillMasterClipTag pulls the audio chain id with getStringBetween on the literal "<AudioComponentChain ObjectRef=\"", up to kRefEnd. That only matches when ObjectRef is the first attribute after the tag name. Saved projects put Index first, so the match fails. What comes back is then passed to getOrCreateComponentChain and appended to AudioComponentChain_ObjectRefs, probably as an empty or bogus chain; how empty ids are handled there still needs a look. I'll add a small helper in the anonymous namespace. It uses findInLine to locate "<AudioComponentChain " and returns an empty qvUtf8String when the tag is absent. Otherwise it searches for ObjectRef=" in the slice starting at that tag. Slicing from the tag start matters: it keeps me from grabbing an ObjectRef that belongs to an earlier tag on the same line.

I'm leaving the VideoComponentChain lookup unchanged. It still uses the strict prefix, and whether video chains get the same ordering is worth checking separately. A test should cover the Index-first form, the plain ObjectRef-first form, a line with no AudioComponentChain tag (empty result), and a line where another ObjectRef comes before the audio tag, which must not be picked up.